The command-line tracker that replays a recording through the tuner cannot exercise the window's all-strings mode. Today it only follows one string, auto mode, or chromatic mode, so it has no way to report how each string of a tuning reads over a strum. I want the tool to take a whole tuning in all-strings mode (the first tuning by default, like auto) and report, for every tick, each string's reading in the tuning's order. At the end it should give each string's median over the last 2 s. This matters so the all-strings reader can be checked against real recordings, the way the other modes are.

Right now `trackFile` decides between "a whole tuning" and "a single note" with one flag, `auto_`, which is true only for `ModoAfinacao::automatico`. That flag does four things. It picks `options.notas` and `options.desvios` over the single `note` and `cents`. It makes `preciso.definirCordas` receive every string's target, and selects string 0 with `driver.escolher(notas[0])`. It installs the `definirAoEscolher` callback that moves the selection when a pluck picks another string. All-strings mode also needs the whole tuning and its targets, but it must not follow plucks. In that mode the window keeps string 0 selected, and only a click changes it. So the one flag is really two conditions.

I split it. A `cordas` condition covers both automatico and todas. It governs the notes, the offsets, `definirCordas`, and the initial `driver.escolher(notas[0])`. A separate check for automatico alone wraps the pluck callback. Reusing `auto_` and special-casing todas inside would be messier. Adding todas to the callback block would be wrong, because it would let the selection wander in a mode where the window never does that.

Per-tick output needs the reader's per-string readings. I expect `preciso_` to expose them through `leiturasCordas()`, returning one optional per string in tuning order. Each tick copies them into `TrackTick::cordas`. For the final medians I keep one time-stamped history per string. The existing `medianOfLast` only works on `readings_`, so I make it a static function over a `Readings` vector passed in. It then serves both the overall `leituraMediana` and each entry of `medianasCordas`. Both use the same `from` bound: frames over rate, minus `kMedianSeconds`. A string with no reading in that window gets nullopt, the same as the overall median does today.

`stringReadings_` grows to the largest count of strings seen. I resize with `std::max` so it never shrinks if some tick reports fewer entries. In non-todas modes `leiturasCordas()` probably returns an empty vector, so `stringReadings_` stays empty and `medianasCordas` comes out empty. That is the documented behaviour, but I need to look at what the reader returns in auto mode. If it returns per-string values there too, auto mode would also fill `medianasCordas`, which is harmless but worth knowing. Only readings that are present get pushed, so missing ticks don't drag the median.

Beyond this file, the CLI needs a `--todas` option. It takes `--afinacao`, `--afinacoes` and `--diapasao` as auto does, rejects `--corda`, the type option and the classic needle, and fills `notas` and `desvios` from the catalogue. It then prints one field per string, named after the MIDI note, as cents from target, and a final "median" line. The header comments for `TrackTick`, `TrackResult` and `TrackOptions` need the new fields and the widened meaning of `notas` and `desvios`. The all-strings reader itself has to actually find lines.

A test should pin down four things. On a strum recording, every tick's `cordas` has one entry per string in tuning order. `medianasCordas` matches the per-string readings of the last 2 s. `escolha` stays on string 0 throughout a todas run, even when individual plucks would have reselected in auto mode. Auto and single-string runs produce the same results as before, with empty `cordas` and `medianasCordas` in string mode.